The self-update info request writes the whole server response body, and the full JSON parser error message, into the install log. A large or garbled reply can flood or clutter the log. Both should be logged in a bounded form, like other remote text.

Today GetInstallerUpdateInfo passes response.body straight to QLOG before parsing. In the nlohmann::json::exception handler it also logs e.what() verbatim. Neither has a size bound. So the log grows with whatever the update server returns. A parse error message can also carry part of that input, so it is unbounded remote text too. The rest of the networking code is moving to the shared LogExcerpt helper in common/log/log_excerpt.h, and this file should use it as well. I will include that header and wrap both the body and e.what(). I considered truncating by hand here, but that would drift from the other call sites.

The control flow stays exactly the same. The msg check, the "data" extraction and the nullopt returns are untouched, and only the logged text changes. Whatever LogExcerpt does with non-UTF-8 bytes and at its length limit is its own behaviour, and its tests probably cover it. A test here should check that the update result for a given body does not change. It should also check that a very long or malformed body produces a bounded log line rather than the full text.